Rebuilding a record index from stored records should never keep more memory than it needs. The build gathers entries in blocks, and each block should go back as soon as the leaves that use it are written. Today some blocks are held until the build ends: the last block when it is only partly full, and every block when all entries fit in a single root leaf. I want the build to give back every block by the time it finishes and to keep its peak within the entries, one extra block and a sort word per entry. This must hold for any block size, and the rebuilt index must order entries exactly as an index maintained record by record does, including refusing equal keys when the index is unique.

The builder keeps entries in a list of byte blocks, and ReleaseBefore(End) frees every block whose entries all come before End. It steps FReleased forward only while ((FReleased + 1) << FShift) <= End. The last block is the problem. When the entry count is not a multiple of the block's entry capacity, that bound is larger than FCount. So even when End reaches FCount, meaning every entry has been consumed, the loop stops one block short. That block stays counted in FHeld until the whole builder is torn down.

The second leak is in BuildSortedTree. If Level.Count fits within Capacity, the root becomes a leaf, WriteEntries fills it, and the function returns. Nothing tells the level that its entries were written. The multi-page path probably reports progress through Level.Written, which in turn probably calls ReleaseBefore. That needs a check, but the root-leaf path skips the report altogether. With a large block size, everything can land in one block and one leaf, and none of it is given back.

For the first leak, I'll make ReleaseBefore also release a block once End >= FCount, so reaching the end frees whatever remains, partial tail included. I could instead compute the tail block's real end and compare against that. But "everything consumed" is the simpler rule, and it is exactly what the caller means. I could also free all blocks once the build returns. That would make the final count zero, but blocks would still sit in memory while the upper levels are written, and it would hide the leak behind cleanup. For the second leak, the root-leaf path should call Level.Written(Level.Count) right after writing, the same way the other path reports progress.

The test has to pin down the measured footprint, not just the resulting order. For each built index, I'll check that the entry count matches the rows and that nothing is left held after the build. I'll also bound the peak by Entries * (EntryBytes + 8) plus one block. A block always holds at least one entry, so that one block is max(BlockBytes, EntryBytes). The sizes to cover are 1 byte (smaller than any entry, so one entry per block), 100 and 4096 (a few entries per block), and 1 << 20 (more than all 1500 entries, which drives the single-block, root-leaf case). I'll rebuild the same index at each size after emptying it, and I'll also run CheckIntegrity.

Order has to stay correct while blocks are freed early. So I'll compare walks in both directions against indexes kept up record by record over the same columns. The key shapes are a leading number with some nulls (about one row in seven has no age), a leading text of varying length, a text cut to two bytes, and a two-column key whose second column descends. Names get random 'X' prefixes so the text ordering is exercised.

Uniqueness must survive the change too. A unique index on AGE has many equal keys, so building it from stored records must report failure. A unique index on NAME has distinct values, so it must succeed and walk the same as the kept NAME index. I'll use a 64-byte block here so the duplicate check runs across block boundaries.